Sorting a data set that contains NaN values can misbehave: NaN compares as neither less than nor greater than anything, so the ordering is not a total one. The sort has to stay within the array's bounds and keep every value, including each NaN, and should be covered by a regression test.

Every ordered comparison involving NaN is false, so NaN acts "equal" to everything and the comparator used by SortData no longer gives a strict weak ordering. A sort routine that relies on the ordering being consistent, such as an unguarded insertion step or a partition loop that scans until it meets an element not less than the pivot, can run past either end of the buffer or drop and duplicate elements. I still need to look at the sort implementation to see exactly which loop depends on that assumption. The fix should make the sort robust without depending on the comparator being total, and I should not require any particular placement of NaNs, because the existing contract only promises ascending order for ordinary values.

The test should pin down only what is guaranteed. I install 2000 values where every third one is NaN, which gives 667 NaNs, and the rest are scattered finite numbers with duplicates. After sorting, the size must match, the count of NaNs must still be 667, and the non-NaN values must form the same multiset as the input. I compare the multisets by filtering out NaNs and applying std::sort to each side, so the test needs the algorithm header.